The shell magazine, like the other game objects, loads its animation frames by bare picture resource numbers, 244 to 252. Nobody can tell what these refer to or check them against the resource pack. The art should be referred to by meaningful names that are shared and checked in one place.

Today ShellMagazine::Init frees its frames and then calls frames.loadRange(244, 252, 26, 96). It then rebuilds the strip sprite. Nothing ties 244 and 252 to "the magazine frames" except this one call. The duck flock, hit effects, shot marks, score popups and leaf field all do the same with their own literal ranges. A typo or an overlap between ranges would go unnoticed. The fix is to refer to the range by its first and last named picture identifiers from a shared picture-id header. Giving the values a local constant in this file would still leave the catalogue scattered. Only the numbers become names. The frame size of 26 by 96 and the Init logic stay exactly as they are.

The other loaders get the same treatment. A test should list every named picture with its frame count and size, so the magazine range is pinned at nine frames of 26 by 96. It should have no default case, so a new name without an entry fails to compile. The header's values for the magazine probably still need checking against the old 244 and 252.